Each workstation already records the alarms it shows, but nobody can read that record from the program. "Registro invii email" lets people see which reminder mails went out. There is no matching view of which alarms were shown, on which PC, when and in what way. I want a "Registro avvisi" entry under Opzioni/Parametri, right after the mail log. It should open the log on a page of its own, behave like the other table pages when there is no connection, and have its own exit button. Without it, nobody can check afterwards that a deadline was actually announced.

The main window test currently knows eight pages, ending with p_invii, the mail log. Under "Opzioni1" the menu tree lists ConfigurainvioEmail1 and Registroinviiemail1 before the separator. mailLogFromTray inserts one row into invii_mail, triggers Registroinviiemail1, and checks three things: only p_invii is visible, the form is shown, and the dbg_invii grid holds one row whose first column reads "Collegio". The alarm log table avvisi already exists. It has chiave, id_scadenza, data, ora, scadenza, pc, mostrato and modo. Elsewhere it is read for the hover tip on deadlines for "tutti", and it is purged along with scadenze before a date. No page in the main window shows it yet.

What I need is a ninth page, p_avvisi, titled "Registro avvisi". It gets an exit button bbt_esci_avvisi and a grid dbg_avvisi, and its menu action Registroavvisi1 sits directly after the mail log entry, still above the separator. I'll model it on the mail log page, so the test expectations should follow that page exactly. pages() gains the entry at the end of the list. menuEntries gains the line with the same "on" state. exitButtons_data gains an "alarm log" row. tablePagesNotConnected_data gains Registroavvisi1, so without a connection the new page warns and stays hidden like the other table pages.

For the tray test, I could copy mailLogFromTray into a second nearly identical function. The two differ only in the menu entry, the page, the grid, and the seed row, so I'd rather make it data-driven. logFromTray_data gets four string columns, and logFromTray does the common work. One snag: the old code reached the grid through the typed member w.frm->p_invii. A parameterised test can't name a member, so I find the page by object name under pgc_menu, then find the grid under it with findChild. That also checks that the page's objectName really is "p_avvisi". trigger takes a C string, so the entry goes through toLatin1().

The seed row for the alarm log has to satisfy the table's columns as they stand: a key, id_scadenza 1, date '12/10/2026', time '10.30', deadline text "Collegio", pc '10.0.0.7', the timestamp it was shown, and the mode 'nel suo minuto'. Whatever the grid shows first must be the deadline text, so the same "Collegio" assertion holds for both rows. That choice of column order is the one thing the page design must respect. The mail row stays exactly as it was, so the existing coverage is unchanged.

Edge cases are mostly the ones the shared tests already cover: a click with no connection, the exit button returning to the main view, and only one tab visible at a time. I should make sure the findChild chain fails cleanly. If the page lookup returns null, the second call would crash instead of failing QVERIFY. The page exists after the form is built, though, so a missing page would already fail the pages() comparison first.

Outside this file, the form has to create the page, the grid, the exit button and the menu action with those exact names. The data module needs a query for avvisi, presumably ordered like the mail log. VERIFY_DIALOGS_DONE stays at the end so that no stray warning escapes when connected. The tests should pin the page list and its order, the menu position, the exit button mapping, the unconnected warning, and one seeded row showing up in the right grid with the deadline text first.